Filter programs can now read the picture at any position they compute, not only at fixed offsets around the current pixel; for example, redat and greenat take an x and a y. The live preview has to keep showing exactly what applying the filter would give, both zoomed in and zoomed out. A preview that only sees the visible pixels and a small margin around them would show wrong colours for such programs. This matters because users judge a filter by its preview before they apply it. The tests should also fail if the preview ever stops matching.

The preview tests compare Preview against Applied for a few fixed programs. NeighbourProgram reads pixels at small offsets. ColourProgram uses only the pixel and its place. NoiseProgram draws random numbers. The zoomed-in test checks the visible Area pixel by pixel. The ZoomedOut suite is parameterised on a pair of program and a flag saying whether the program reads neighbours. The flag picks between filtering against the whole picture and filtering a copy of the drawn pixels alone. No program in this file reads pixels far from the one being filtered, so nothing pins down how the preview behaves for the new read-anywhere instructions.

I want a program whose reads clearly fall outside any neighbour reach. MirrorProgram subtracts the pixel's x from r09 and reads red there. It also subtracts y from r10 and reads green there, so the reads mirror across the picture's middle. I set a 40 by 30 canvas with ViewOffset at -15, 10, which zooms in on part of the picture. Then I compare every visible pixel of Preview and Applied. The EXPECT_GT on 60 - Area.Left against Area.Right + 9 is a guard. It confirms that the mirrored reads really land beyond what a neighbour read could reach from the visible area. Without it, the test could pass only because the view happened to cover both halves.

Zoomed out, MirrorProgram goes into ZoomedOut with the flag set to true, because it needs the whole picture just as neighbour readers do. That gives it the same flag as NeighbourProgram. The name generator would then return "ReadingNeighbours" twice, and gtest requires unique names. So the generator checks the program pointer against MirrorProgram first and returns "ReadingAnywhere", then falls back to the flag.

On the engine side, the preview probably has to treat any read-at instruction as needing the full, unfiltered picture. A computed coordinate can point anywhere, including exactly at the edge when x is 0. I still need to check how the preview decides what it crops. The decoder and the two execution paths are covered elsewhere by path cases for reads anywhere and reads on one branch. These tests should pin down one thing: preview equals ApplyFilter for every visible pixel, at every zoom.